In VESSEL::AddExhaustStream, the lambda that renders the particle stream spec as text is called `spec`. That name is vague and reads like the spec object itself. Give it a name that says it produces the stream's text form, so the call is easier to read.

In AddExhaustStream, a lambda takes a host and a vessel record. It returns "null" when pss is a null pointer, and otherwise returns vsim::functions::Text of the dereferenced spec. It is wrapped in Lazy and passed as the last argument to Full. The problem is its name, `spec`. In a function whose parameter pss is itself a particle stream spec, `spec` suggests the spec object rather than a deferred formatter that returns a string. I am renaming it to `stream_text`, which says what it yields and which stream it describes, and I am updating the Lazy call to match.

This is a rename only. The capture mode, the null check, the "null" string and the argument order to Full all stay as they are. The lambda is local, so nothing else in the file should refer to it. Existing tests that record the kAddExhaustStream call with a null and a non-null spec should pass unchanged.